On the vertical value scroll bars beside the chart, the up arrow moves the view down to lower values, so the bar and the axis disagree. The up arrow should raise the view, and the thumb at the top should show the top of the data range.

Right now `baueOberflaeche` sets `setInvertedAppearance(true)` and `setInvertedControls(false)` on `m_scrY1` and `m_scrY2`. That puts 0 at the bottom, and `pSetView` writes the value as the offset of `ax.min` from the bottom. The thumb looks right. But the up arrow still triggers `SliderSingleStepSub`, which lowers the value and so lowers `ax.min`. Probably flipping `invertedControls` would not help either, since I expect it to change wheel and keys but not the arrow buttons. So I'll drop the inversion altogether and keep the widget's plain top-to-bottom value. I count from the bottom only at the edges.

In `pSetView`'s `leiste`, the bar gets `oben - wert`. Because `wert` is already clamped to `oben`, this stays within the range. `scrollYGeaendert` turns the value back with `bar->maximum() - wert` before it computes ymin and ymax. Both axes go through the same code. The test should trigger the actions a user would: `SliderSingleStepSub` raises ymin and keeps the width. `SliderToMinimum` puts ymax at the data maximum. `SliderToMaximum` puts ymin at the data minimum, and the value stays at `maximum()` after the view is set again.